The public UDP header declares SetUDPAttribute but not its user-protection twin, _UP_SetUDPAttribute, so code using it cannot compile against the header. The UDP API also isn't reachable through the engine's umbrella header, unlike TCP. Declare the twin and make the UDP API available alongside the others.

The UDP header declares SetUDPAttribute as a variadic function taking a channel and an attribute. Its user-protection counterpart is not declared, so callers meant to go through that variant have no prototype. The engine probably has such prefixed twins for other setters, which I still need to check. I am declaring the twin right after SetUDPAttribute with the same signature, including the trailing ellipsis and KEZ_API export, so the two can't drift apart. A variadic function can't simply pass its arguments on to another one, so the implementation probably needs a shared core that takes a va_list. I still need to look at that.

Several changes come with this. The umbrella header gains the UDP include. The start-up table gets a UDPLibraryInitOnce step with no init function, because the library starts on first use. Its clean-up entry calls comm::udp::UDPLibraryUnload, and the ProcessUDPEvents poller is wired to comm::udp::ProcessUDPEvents. Tests should confirm that the header compiles as C and C++, that the symbol is exported, and that setting an attribute through either entry point has the same effect.